In the print-offer test file, two project includes are out of alphabetical order: the item cost table header comes after the part attribute headers, and offer actions comes before margin view. Put them in sorted order so the include block reads cleanly and tools or reviewers checking include order stop flagging it.

The quoted-include block at the top of this test is meant to be sorted by path, and nearly all of it is. Two entries break the order. "store/itemcosttable.h" sits after "store/partattributetable.h" and "support/partattributetext.h", and since "store/i" sorts before "store/p", it belongs at the very top of the block. "windows/main/offeractions.h" sits before "windows/main/marginview.h", and "m" sorts before "o", so the two swap places, which leaves offeractions just ahead of offerprint.

This is purely a reordering. No include is added or dropped, and the angle-bracket Qt includes such as QAction stay where they are. These headers probably do not depend on each other's order, but that still needs a look: if the test keeps compiling after the move, nothing depended on the old order. No test behaviour changes, so there is nothing new to assert. The only thing to check is that the file still builds and the print tests still run unchanged.